The song-load benchmark measures reading and building the event list, the first load from freepats patches, and the reload a tempo change causes. It says nothing about the SoundFont path: how long a first load of the same song takes when the sounds come from an installed bank such as FluidR3_GM or TimGM6mb, opening the bank each time, and how much sample data that reads. Add that to the benchmark, for both banks, so bank loading can be compared with patch loading and checked as it changes. When a bank is not installed, skip rather than fail.

The benchmark already runs in a temporary play directory that links "freepats" to the installed patches. enter_play_dir tells it when the song or the patches are missing, and read_song with LoadInstruments(FirstMEvent()) does the load. Patch loading has two cases, first load and tempo-change reload, but nothing drives the SoundFont loader. That loader sends slots without an entry to a bank's presets and reads a program's wave samples only when a note first plays them, so its cost depends on the song, and it should be measured against the same song.

I'll add BM_FirstLoadFromSoundFont, parametrised by an index into a small table of bank paths under /usr/share/sounds/sf2, registered with Arg(0) and Arg(1) and reported in milliseconds. Every iteration calls reset_instruments first. That now also calls ForgetSoundFonts, so each pass reopens the bank instead of reusing the open one. A separate setup plus a cached bank would just measure the reload. Then LoadSoundFontFile(bank) names the bank the way a one-line "SoundFont=path" patch set would, and the song is read and loaded as in the patch benchmark. I could name the bank with NameSoundFont directly, but LoadSoundFontFile also counts as a patch set read, so it matches what a user selecting a bank gets.

Skipping needs care. The play directory must still exist, because slots the bank lacks fall back to patches, so a missing song or missing freepats still skips. A missing bank file skips with its own message, and a bank that exists but does not open skips with "bank did not open" rather than measuring a half-load. The label carries the bank's file name so the two runs can be told apart.

Time alone does not explain a difference between banks, so I'll report counters. sample_MB comes from NamedSoundFont()->sample_bytes_read() taken at the end of each iteration, which shows how much of the bank lazy wave reading reads. presets counts the slots from 0 up to DRUM_NAME_BASE + NUM_DRUM_SLOTS whose PresetTakenFor is non-empty. After the loop I call reset_instruments again so the reload benchmark starts clean. The header comment should say what is now covered and point to bench/soundfont-load for whole-process timing and peak memory, which an in-process benchmark cannot give.